In the end-to-end traffic test, the 10 ms step loop catches up after it is held up. It runs the missed steps back to back, so the aircraft move faster than the simulator's frames can follow. The test's loop should behave like the shell's tick and start again from the present after a stall, keeping the test realistic.

Today the loop in ReplayedTrafficThroughTheSimulator keeps a fixed schedule. Each pass adds 10ms to `deadline` and sleeps until then. If one pass of gf_liveTrafficStep, or the thread scheduling, takes longer than the slot, `deadline` falls into the past. sleep_until then returns at once, and the loop fires a burst of steps with no pause until it has caught up. Those steps move the aircraft on in quick succession. That is not how the shell's tick behaves, and the simulator's frames may not keep pace with it. The test then exercises a case real use never produces.

The fix is to clamp the next deadline to the later of the scheduled time and now, using std::max, which needs <algorithm>. When nothing stalls the cadence stays exactly 10 ms. After a stall the loop just resumes from the present. The `giveUp` bound of 90s stays as it is. I'll also extend the comment so the reason is recorded. No other code needs to change for this.